Checking a split 7z archive (z.001, z.002, …) against its own checksums does not work today. Only the first piece starts with the 7z marker, so every later piece gets refused as "not a volume". Split 7z sets should be checked like split zips. Each piece should be reported, and missing pieces should be noticed.

ReadPlan currently refuses a volume with BadCrc and NotAVolumeReason whenever FormatAt(file) differs from the set's format. The one exception is SplitZip, because only its .zip ends with what identifies it. A 7z archive cut into pieces behaves the same way: the signature appears only at the start of .001, and the later pieces start with arbitrary bytes. Adding SevenZip as a second exception would grow a list of "formats that don't mark every volume". I'd rather flip the test and name the formats that do mark every volume, Rar4 and Rar5, so the marker check applies only to them. The comment should say the same.

One edge case is that a 7z .001 no longer gets the marker check here, just as a SplitZip .zip already did not. That is probably acceptable, since those are the files FormatAt used to pick the format in the first place. The new test should cover a set that is whole, a set whose last piece is absent (listed as Missing), and a damaged start header, which should show as Bad CRC on .001.